The load window of the exchange module has no central place for its user-facing Russian texts. Its captions for data and reference loading, button labels and hints, the file prompt, the file dialog title and filter, the results headings and the "load all"/"load period" options should live in the shared texts namespace. That keeps wording consistent and easy to review or change in one place.

The namespace vexo::exchange::texts already gathers the exchange messages as inline const QString values built with QStringLiteral. Examples are kReferencesFailed with its %1 and %2 placeholders, kWaitReferences, kNoFileName and kNoFile. Nothing there covers the window itself: its two captions, the Load/Stop/Close buttons and their tooltips, the file-selection label, the dialog title and filter, the results headings, and the period and "all tables" options. I add these under a short "The window." comment, in the same style as the existing entries, so the widget code can refer to names and not to literals. A separate per-widget header or a translation layer would break from the pattern this file sets.

kResultsOf carries a %1 for the record count, so its callers have to use .arg(). The plain kResults is for when no count is known. kFileFilter uses Qt's ";;" separator and must be passed as-is to QFileDialog. kStop probably replaces kLoad on the same button while a load runs, which is worth checking where the button is wired. The window code probably needs updating to use these constants, and I should grep for duplicated literals. A test could check that kResultsOf.arg(n) puts the number in and that the filter string splits into two entries.